When a table's last row has been cut short (a writer killed mid-append), the next append takes that row's place and must drop its old index entries. Today it finds those entries by walking every tag page by page while holding the index write lock. On a file server every read is a network call, so on a table of a few thousand rows every other writer waits seconds. The append should hold the write lock for only a few calls, whatever the table's size, and still leave the table and index consistent.

Today the append that replaces a row cut short looks for entries pointing past the last whole row by walking every tag, and it does this inside the write lock every writer waits for. Each page read on a remote volume is a call. The test's own reckoning is 0.2 ms a call, so one second is 5,000 calls. The walk grows with the table, so the lock's hold time grows with it too. The fix is to do the search for those entries without the write lock. Then, under the lock, it only does the row's own change plus the removal of the entries it found. That removal is a descent of each tag, some tens of calls no matter the size.

I keep the removal itself under the lock instead of trusting the unlocked search alone. The entries it found have to be confirmed where they stand, in case another writer changed the pages in between. What I need to check carefully is that the unlocked search sees a consistent set of pages, and that a concurrent change forces a re-check rather than a stale delete.

The test grows the base table by 2000 appends with hard commit off, then trims one byte so that row 2500 is cut short. It runs the append under a WriteLockProbe and expects the recNo to be 2500. It expects calls under the write lock to be above 0 and below 100, and total calls below 200. Finally it requires checkTable to find no problems, so that no old entry for the reused row survives.